The guide behind F1 can only be found by someone who already knows the key. The Help menu lists only "About Quorvane...", hovering shows no status-bar prompt, and pressing F1 inside a dialog such as Statistics does not open the guide at that dialog's section.

I want a "Quorvane Help" item in the Help menu that shows F1 as its shortcut, a status-bar prompt for the help commands, and F1 in dialogs opening the same single guide window at the relevant topic. Users should be able to find help without guessing the key.

Right now CMainFrame::CreateHelpActions builds keyboard-only actions for F1 and Shift+F1, and its comment says no menu item carries them. OnHelp lazily creates the frame's own HelpWindow in m_helpWindow, then shows, raises and activates it. HelpWindowIfOpen just returns that pointer. Because HelpWindow lives under app/ and is owned by the frame, a dialog has no clean way to open it, let alone at a particular topic.

My plan is to move HelpWindow into dialogs/ and put one shared entry point beside it, ShowHelp(widget, topic), which finds or creates the window and opens it at a topic. A dialog can then register F1 for its own topic, as CStatsDlg will with AddHelpKey(this, "statistics"). OnHelp becomes ShowHelp(this, QString()). HelpWindowIfOpen no longer keeps a member; it looks for a direct HelpWindow child. That assumes ShowHelp parents the window to the main frame, which I still need to confirm, and only then does a dialog's F1 reuse the single window instead of opening a second one.

For the menu, I reuse the existing cmd::Help action through ActionFor rather than making a second action. That keeps one shortcut and lets the menu display F1, but CreateHelpActions must now run before CreateMenus. The action's text is set to "Quorvane Help", and each help action gets its status tip from StatusPrompt(entry.id), so I need to check that prompts exist for both help ids. The test environment should probably use the application's shared SetUpApplication setup rather than setting the display name by hand. Tests should pin down that the Help menu holds an action with the F1 shortcut, that triggering it twice leaves one help window, and that F1 in the Statistics dialog opens the guide at the statistics topic.